The test OpenFailingForLackOfMemoryIsMoreCore fails in sanitizer builds. There the tool runs under strace, and the leak checker cannot work under a tracer. That breaks the run and the test fails for reasons unrelated to the behaviour it checks. It should pass in both normal and sanitizer builds.

The test first skips itself if strace is missing. It then runs the quarnel binary through env and strace. The strace call uses -P b.anm and injects ENOMEM into openat, and the test expects the output to match empty_dump for a.anm. In an AddressSanitizer build, LeakSanitizer runs at exit and needs to attach to the process it is checking. Under strace the process is already being traced, so the leak check cannot run. That probably changes the exit status or adds stderr noise, and the test breaks for reasons that have nothing to do with the injected open failure.

The test already goes through env, so the simplest fix is to add ASAN_OPTIONS=detect_leaks=0 to the env arguments before strace. The variable is then inherited by the traced child. It should be harmless in builds without a sanitizer. I'll add a short comment explaining why it is there. The expectation on r.out stays as it is.